The console command id constants have trailing comments padded to a wider column than the formatter produces. Nearby files, such as the toolbar and help-command setup, have the same kind of hand-drawn layout. The code should match the project's formatter output, so formatting checks pass and later diffs show real changes instead of whitespace noise. Behaviour must not change.

The block of constexpr ids in the consolecmd namespace, ID_CHOOSE_PORT through ID_TEST_SEQUENCE, aligns its trailing comments a few columns further right than the automatic formatter puts them. The longest declaration is ID_TEST_SEQUENCE, and the formatter places each comment one space after it. The extra padding probably dates from a longer name that was later removed or shortened. The fix is to collapse that padding so every comment sits one space past the longest line. No values or comment text change, so ids like 32771 and 32797 stay the same.

I will reformat the related places in the same pass. These are the About action registration, the meter overview action, and the toolbar buttons array, which the formatter wants with one entry per line instead of a two-column grid. The alternative is to keep the hand alignment and exclude these files from formatting. I reject that because it would drift again. No behaviour changes, so no new test is needed. The existing build, plus a formatter check reporting no changes, is enough to confirm it.